The sold-trades download always waits a fixed second between pages, and the detail loop has its own fixed tick. Neither wait can be changed from parcelon.ini. Tests and the demo need shorter waits so they don't crawl, while the program keeps its current defaults.

Right now TradesDownload builds its "_TimerTrades" timer from the constant PageIntervalMs, so every test that downloads several pages has to wait out that pause. I'm making the page interval a setting, pageIntervalMs under [top] with a default of 1000, and the detail tick a setting, detailIntervalMs under [web] with a default of 100. Both go through the same number entries the pauses already use, so loading, defaults for missing keys, and saving all work the same way. The downloader reads the interval at construction, and start() sets it again, probably because the settings can change between runs.

In this test fixture I set pageIntervalMs to 1 so the three pages run back to back. I also assert that downloads.timer()->interval() equals 1. That proves the timer really takes its interval from the settings and not from the old constant.